Saving a setting fails when the settings file's folder does not exist yet. This is common on a first run, when the user's configuration folder has never been made. A write should create the missing folder and any missing folders above it, readable by the user alone, and then write the file as usual. If a folder cannot be made, the write should fail with the same "cannot write" error that names the file.

Today IniFile::writeString reads the lines, edits them and hands the bytes to a QSaveFile on m_path, falling back to a direct write if it must. When the parent folder is missing, the open fails and ZephulError reports "Impossible d'écrire dans" with the path. So a fresh user with no configuration folder can never save anything. I want to create the missing folders just before the QSaveFile opens. QDir::mkpath would be the obvious call, but it takes no permissions, and I want each new folder to be owner-only. So I walk up from the file's absolute folder until I reach one that exists, stopping at the root, where the parent equals itself. Then I make each missing folder, top first, with mkdir and owner read, write and execute.

If one mkdir fails, I stop quietly and let the write that follows raise the usual error with the file's name. That keeps a single message. The header comment and a private declaration need updating. Tests should check that a nested missing folder is made and read back, that group and other permission bits are clear on each new folder, and that a regular file standing where a folder should be gives exactly the existing message.